Several tests each install their own unhandled-exception handler by hand, record its reports in a local vector, and restore the previous handler at the end. The restore is easy to skip: if a test stops early, a handler holding a reference to a dead local stays installed for later tests. I want tests to capture these reports reliably, with cleanup guaranteed and less repeated code.

Today the Task test and the SerialQueue test both call setUnhandledExceptionHandler with a lambda that captures a local std::vector by reference. The lambda formats each report as the where-string, a colon, and describeException. Each test keeps the returned previous handler and puts it back by hand near the end. Anything that leaves the test body before that restore, such as a fatal assertion or an exception, leaves the handler installed. It still points at a vector that no longer exists, and later tests that report unhandled exceptions would write through that dangling reference. The same boilerplate is also copied between files.

I'll move this into a small RAII helper, test::CapturedUnhandledExceptions, in its own header. It installs the same formatting handler on construction, restores the previous one on destruction, and exposes reports(). That is better than a gtest fixture because these tests share no fixture and only need a scoped object. Afterwards the Task test no longer restores before its last check. The report from dropping `kept` at the inner scope's close still lands in the capture, because the helper outlives that scope.

The SerialQueue test used to restore the handler before EXPECT_TRUE, so it stored runUntil's result first. It can now assert inline. The throwing job probably reports from the queue's own thread, so the helper's storage should be guarded, and reports() should return a copy. Both tests should keep pinning down the exact report strings and counts.